A symbol master whose graphic shows, at any depth, an instance of that same master is a cycle. A damaged or hand-crafted document can contain one, and then reading it never finishes: listing styles, measuring and drawing keep recursing into the master forever. The same loop can be built by an edit, for example by giving one master a graphic that shows a second master which in turn shows the first. Opening such a file must finish and still yield the master, with its name, but without the looping graphic. An edit that would close a loop must be refused.

Right now setObject on VXQSymbolMaster rejects only a null object, the object it already holds, or a locked master. Otherwise it takes the new graphic as given, including a graphic whose group contains a VXQSymbol pointing back at the master. Re-entry guards already exist for drawing and measuring: the thread-local t_drawing and t_measuring lists, plus the small guard class that records masters on a busy list. But every later traversal then has to guard itself, and style listing probably has no such guard. The simplest fix is to never let a master hold a graphic that shows itself, because the cycle cannot exist once the graphic is rejected. Unarchiving presumably sets the graphic through setObject, so a single check there covers both the file case and the edit case. I still need to confirm that the unarchiver really goes through it.

The check is a walk, showsInstanceOf. It looks at a symbol's master, and a match with the target returns true. Otherwise it recurses into that master's own graphic. For a group it visits each member. The walk also needs a seen set of masters, because a cycle between other masters, unrelated to the target, would otherwise loop the check itself. Masters still missing while a file is being read (a null master pointer) count as not showing anything. When the check fires I log and return without changing anything, so the master keeps its previous graphic, or none if it had none.

The edit case has a subtle point. When "second" is created it shows "outer". Then trying to give "outer" a group that shows "second" is refused, because the walk goes from second into outer. So outer keeps its original two-member group, and its objectBoundsIgnoringLabels stays valid instead of recursing.

The test needs a real file with the self-reference. I build an "Outer" master from a group holding an instance of an "Inner" master plus a rectangle. Then I archive it and turn the data into a property list. I redirect the single VXQSymbol_master entry to the root's reference, asserting that exactly one entry was redirected. Finally I write it back as binary and unarchive it. The result must be a VXQSymbolMaster named "Outer" with a null object. That is a little tricky, because during decoding the outer master is the object being read, so the instance's master resolves to the master under construction, and the check compares pointers against `this`. Last, the same test covers the two-master edit case.